The engine's public header barely describes its own contract. The file format, the meaning of each negative result code and the failure behind it are deferred to "the implementation", which is only now being written. Callers and the UI cannot tell a wrong key from a truncated file, or a full disk from a missing folder. The header should be the reference: the format, what happens to output files on failure, durability, every result code by name and number, the key-text test, and threading. It should also offer key erasure, control over per-file syncing and a way to inspect the master-key cache.

Today the header is a thin list of declarations. Its opening comment says the file format and result codes are documented "by the engine's implementation (see Engine.cpp until then)". The per-function comments are vague. encrypt_file and decrypt_file promise only "0 = success, negative codes otherwise" and write into "a different, new file". key_is_text returns nonzero when the key "looks like text". inputLength is described as the input's size, with no statement of whether the engine trusts it. Engine.cpp, EngineFiles and their tests are now being written, so this header is where the contract should settle before callers start depending on the numbers.

I move the whole format description into the header. It covers the 64-byte header and segments of 2^k bytes, 64 KiB when we write, each sealed with AES-256-GCM. It gives the key chain: scrypt to a cached master key, then HKDF-SHA256 with the file salt and an info string bound to the whole header. It gives the nonce layout, with a big-endian segment index and a final-segment flag, and the 16-byte tag per segment. The empty-plaintext case matters and must be stated: an empty file is one empty final segment, just its tag. This matches the encryptStream loop, which seals at least one segment at end of file.

Next come the output-file guarantees, because callers care about them. The result goes to a hidden temporary file created beside the output and is renamed only at the end. A failure therefore leaves nothing under the output name, an existing file survives, and a symlink there is replaced rather than followed. Because of this I drop "new" from "different, new file". Outputs that are a folder or the input itself are refused. Durability gets its own paragraph: with syncing on, the default, the file is fsync'ed before the rename and its folder after it. Callers that batch many small files may turn this off. The test fixture already does so, and certain rows turn it back on.

For result codes I add a ResultCode enum with explicit values rather than leaving bare literals. The numbers are already part of the interface, so pinning each name to its number keeps the implementation and the documentation from drifting. The split that matters is whether any authenticated plaintext has been written. Codes -1 to -10 leave no output. Decryption failures after output has started use -16, -17 and -18, and -20 - n for n failed segments. The output then keeps only the segments that authenticated before the first failure. n is capped at 9, and the rest of the file is still scanned to count failures, but nothing after the first failure is written. -8 gathers every header-level rejection, including scrypt cost and segment size out of bounds, which are checked before any derivation.

Then come the smaller additions. erase_key wipes the current key, the cached master keys and the session's KDF salts. deallocate_buffers now also wipes the current key, and its comment says so. set_sync_output and sync_output cover durability. cached_master_keys is there so tests can observe the cache. inputLength becomes informational, since the engine reads to end of file. key_is_text gets its exact rule: which bytes count, trailing zeros ignored, at most a quarter at 160 or above, and an empty remainder is not text. There is also a threading note: every call takes the engine's lock.

Tests should pin round trips at the edges: empty, one byte, segment ±1, and around the read batch where a slot is carried over. They should check that no stray temporary files are left after success or failure. They should cover each error code, including a wrong key giving -8 with no output, a tampered later segment giving -21 or lower with only the earlier plaintext kept, and a symlink at the output path being replaced.